The game cannot record or replay a game. Players want the best game they have played kept beside their best score, so they can watch it again. They also want to open a replay someone sends them, either as a file or as a link that carries the replay. A replay has to play the same on any machine it is opened on, so the random numbers must come out the same from the same starting point on every host. It should also be possible to play a replay as fast as it goes, without a window on screen.

The platform header gives the game a random generator, randomBelow, but no way to seed it or to learn its seed. So a game's random choices cannot be played again. Start-up seeds from the clock, and that is all. The best score is kept through keepBestScore-style calls with a location and a lock, but nothing kept beside it holds the game that scored it. The screen functions only open a real window, so a replay cannot run off screen at full speed.

For repeatable games I expose seedRandom and newGameSeed. The subtle part is newGameSeed. If nothing has been drawn since the last seeding, it hands back that seed itself, so a run's first game stays the same as its seed always made it. Otherwise it draws a fresh seed from the generator. I also promise that the same seed gives the same numbers on every host. That means the generator must not depend on a platform library whose output differs between hosts, and the implementation probably needs checking for that. openHiddenScreen gives a back buffer with no window. It starts black like a new screen and marks screenActive as true, so the rest of the game draws as usual.

Replays are kept the way the best score is. On the desktop the file sits in the same folder under the same lock and is saved on the saving thread. It is written only if the kept score still equals this game's score, whole or not at all. Where no folder exists, the run keeps the replay in memory. The browser stores it in local storage, reads no files and leaves link unpacking to the page. So readReplayFile and unpackLinkBytes return 0 there, and replayToWatch carries a replay the page was opened with. ReplayFileLimit, set at 64 MiB, bounds both file reads and unpacked links so a hostile input cannot exhaust memory. loadBestReplay returns three states: kept, none kept, or unreadable with a problem for people. This lets the caller tell "nothing yet" from a real error.

The game side, meaning the recorder, playback and link parsing, goes in a separate file. Tests should pin a few things down. Seeding with a fixed value must give a fixed sequence of randomBelow results. newGameSeed must return the last seed untouched when nothing has been drawn since it was set. A replay must be kept only when its score matches the kept best. Files and unpacked links over the limit must be refused. A damaged zlib stream must yield 0.